The CSV, Excel and PDF exports each decide separately when to add a file extension to a name the user types in the save dialog. The rule is the same today, but it is written twice, so the copies could drift apart. All three exports should follow one shared rule, and keep today's behaviour:

- add the extension to a bare name,
- leave a cancelled (empty) name alone,
- leave a folder's name alone,
- leave a name that already has an extension alone.

Today the table exports use a private `withExtension` helper in an anonymous namespace. It adds the extension only when the name is non-empty, `QFileInfo::suffix()` is empty and the path is not a directory. `fnExportPdf` repeats the same check inline after its early return on an empty name. There it appends ".pdf" to a mutable `fileName`, with its own comment about double-click opening and the error box. The PDF path never sees an empty name at the check, so folding it into the helper's empty guard changes nothing. I'll make the helper public as `fnWithExtension` next to `fnCheckExportTarget`, since that module already holds the shared save-target checks. I'll declare it in that module's header, with the comment that explains why folders and empty names pass through. The PDF side then no longer needs `QFileInfo`, so its include goes. The table export file still includes `QFileInfo`, and I need to check whether anything else there still uses it.

A test should pin down the following cases:
- An empty name stays empty.
- An existing folder's path comes back unchanged, so the later error box names what went wrong.
- "report" becomes "report.csv", "report.xlsx" or "report.pdf" with the extension passed in.
- A name that already has any suffix, such as "a.txt" or "data.v2", is left as typed rather than getting a second extension.

The PDF filter says "*.PDF" while the appended extension is lowercase ".pdf". That is what the PDF export appends today, and it stays so.